The server-client tests reach their environment through process-wide overrides and zero their test contexts with memset. That hides which environment, sockets, serial ports and directory lister a piece of code actually uses. It also makes it awkward for one test to give different pieces different fakes. The codebase is moving to pass these facilities explicitly as a platform value. These tests need to follow. Each link and context a test builds should be tied to a clearly chosen platform, either the test's faked one or the real system's, with no hidden global state.

Today this test file includes the fake-environment header and installs a FakeEnv through ScopedEnv. It default-constructs TestLink objects and zero-fills TestContext with std::memset. Link code and context code then have to find their environment through globals. With the project moving to an explicit Platform, TestLink and TestContext probably now need a platform pointer to work at all. A memset context would leave that pointer null. So the fixture needs its own Platform, built from the fake env, and the links and contexts need to be tied to it.

In ServerClientTest I add a Platform member built with PlatformWith(&env). It is declared after env and scoped, so construction order holds. The fixture's link, the second link in the refused-connection test, and the per-case link in the line-too-many test each take &platform. The contexts come from EmptyContext(&platform) rather than memset, since a struct with a meaningful pointer should not be blanked by raw bytes. I keep ScopedEnv for now, because other code may still read the global env; whether it can go needs a later look. The include changes to the fake-platform header, which probably supplies FakeEnv as well.

ScriptedPeer is the odd case. It plays a real peer over its own link on a writer thread. It is not part of the faked run, so its TestLink gets SystemPlatform(). I don't give it the fixture's fake platform, because it has no access to the fixture, and pulling the peer into the fake env would change what that peer exercises. The existing assertions should pass as they are: the exact hello, the fatal status on hello failures, the refused connection and the reconnect. They show that explicit wiring behaves like the globals did.